Under the debugger there is no way to give input to a program that reads from its principal device. When a routine does a READ, whether it is a plain READ, READ X#n, READ *X or a timed READ, it either waits until the job is stopped from outside or gets nothing. Users need to type lines for those READs while the program runs and also while it is stopped at a breakpoint. Lines must keep the order they were typed in across stops. Anything the program never read should be reported when the run ends.

Right now a run in TDebugRun forwards output through OnOutput and answers each callback with whatever OnMessage returns. The only special case is that a Stop answer marks end.Stopped. Nothing carries keyboard input to the job. A program blocked in READ can only be ended, for example by StopJob from a second session. I also need output passed on at a pause so that a prompt shows up before the READ waits. I plan to save the session's TerminalPassOnPause, turn it on for the run, and restore it afterwards.

The difficult case is a line typed while the program runs that the program has not read by the time a breakpoint hits. If I hold that line on the client, it would be delivered behind lines typed during the stop even though it was typed first. So the design has two parts. While the program runs, lines go straight to the server. During a stop, lines queue in m_pending. When a callback arrives and input has been sent since the last stop, I first answer with a sync request. The server then returns the unread bytes, possibly in several dmUnread pieces that I collect in m_returned. I prepend that data to m_pending and only then answer the callback I had put off, which I keep in m_asked. On Continue or any Step, the pending bytes go out again. On Stop or dmEnd they become TEnd::UnreadInput.

There are edge cases to handle. Sending is refused outside a run and for lines that contain NUL or LF. The total input since the last stop is capped at kInputLimit, because whatever comes back unread has to fit in an M string. The controller needs a SendInput that echoes the line the way a terminal would, and it should report unread lines when the run ends. Tests should cover these cases. One line per prompt arrives in order. The READ forms split lines correctly, and a timed READ with no input gets nothing. Sends outside a run, or with NUL or LF, are refused. A job blocked in READ can still be stopped from another session.